The colour dialog names its four channel indices with a letter tacked onto the end: ChannelR, ChannelG, ChannelB and ChannelA. Next to the other constants at the top of the file, such as AlphaBandTop and AlphaBandMargin, these read awkwardly, and the single letters are easy to misread in the switch statements and comparisons. The constants should have full, readable names that say which channel each one means. The dialog must behave exactly as it does now: the same channel values, spin boxes, palette plane, marker and colour band.

Today four integer constants in this source file give the channel indices: 0 for red, 1 for green, 2 for blue and 3 for alpha. They are used in several places. `channelOf` shifts a packed value by eight bits per channel index. `channelBox` picks the matching spin box and falls back to RV by default. `channelButtonClick` turns off the RGB spin boxes when alpha is selected. `paleteMouse` ignores clicks in alpha mode and otherwise maps x and y onto the two other channels. `refresh` draws the plane, the marker cross and the vertical band. Nothing is wrong in how they behave. The trouble is only that names like ChannelR and ChannelA read worse than the rest of the file's constants.

I want to rename them to RedChannel, GreenChannel, BlueChannel and AlphaChannel and leave their values alone. The values matter. `channelOf` relies on red being in the lowest byte and alpha in the highest. `selectedChannel` probably returns the checked id of the channel button group, so the ids given to those buttons have to keep lining up with 0 to 3. Changing a value, or turning these into an enum class, would push casts into `channelOf` and into the comparisons with `selectedChannel()`. That is more change than a rename needs. Plain constexpr ints keep every comparison and case label as it is.

The order of cases stays the same everywhere. In the plane drawing of `refresh` and in `paleteMouse`, blue is still handled through the `default` branch rather than its own case. In `channelBox`, red is still the default. The marker formulas keep the same logic. MarkerX is green when red is selected and red otherwise. MarkerY uses green when blue is selected and blue otherwise. I should rewrite only the identifiers and leave these ternaries as they are, because a careless reorder would quietly move the cross.

The main risk is a stale use I miss. Any leftover ChannelR-style name fails to compile, so the compiler catches those. I still want to search the project for the old names in case another file uses them through a shared header or by copying. They look file-local, but I should confirm that. I also need to check that none of the new names clashes with something already in scope, such as a Qt enumerator or a constant elsewhere called AlphaChannel. A clash would either fail to build or, worse, shadow something unnoticed.

No tests need new behaviour. The existing tests of the colour form, if there are any, should pass without edits. If there is no coverage, a small test is worth having. It would select each channel button in turn and check three things: that the spin box `channelBox` returns is the one for that channel, that only alpha mode disables R, G and B, and that a left click on the palette in red mode sets green from x and blue from the inverted y. That would lock in the mapping that the constants encode.

The other work going on at the same time is about driving widgets the way a user would, with real clicks and key presses. This rename does not depend on it. It is a readability cleanup confined to this form.